The command-line `report` subcommand can produce the user list and the overdue and done follow-up lists, but it cannot print a student's exercise sheet. Staff who work from scripts or the terminal have to open the application to get a training sheet on paper. I'd like `report training --student MATRÍCULA --routine TREINO --out …` to print that student's sheet for routine A to E, with A as the default. An unknown student, a routine letter outside A–E, or a routine with no sheet registered should each give a clear message, in line with how the other reports refuse.

Today `runReport` parses a fixed set of options into `ReportOptions` and picks an entry from the `documents` table. Each entry holds a name, a help summary and a builder of type `std::unique_ptr<Printable> (*)(Connection&, const ReportOptions&)`. A builder either returns a report to paginate or writes a reason to `err()` and returns null, which becomes `ExitRefused`. The follow-up lists already open the gym-management database next to the own one through `brandelBeside`. That function is hard-wired to `Connection::Brandel` and `DataLinkFile::Brandel`.

A training sheet needs more than that. The exercise data probably lives in the Corvun database, and the student's name has to come from whichever register the settings choose. So I generalise `brandelBeside` into `besideOwn(own, role, dataLink)`, which opens any companion database from its data-link file. `brandelBeside` stays as a thin wrapper, so the list builders keep their call. The new `trainingReport` opens both companions. It looks the student up through `Companion::fromSettings(own, *brandel, Nao).student(...)`. The intent is to accept any student ever registered, not only current ones, and I read the `Nao` argument as serving that. It then reads the sheet with `TrainingSheet::read(*corvun, *brandel, student, routine)`. If the student is missing, it reports `Msg::MatriculaIncorreta` followed by the matrícula. If the sheet is missing, it reports `Msg::DadoIncorreto` with "Nenhum TREINO '<routine>' Cadastrado". In both cases it returns null, the same refusal path the other builders use. The header block gains the includes for `Companion`, `TrainingSheet`, `YesNo` and `TrainingSheetReport`.

The builder type is the awkward part. I expect `TrainingSheetReport::build` to hand back a `std::shared_ptr<Printable>`, and a shared pointer cannot be turned into a unique one. One option is to make the training report return `unique_ptr` as well, but that pushes a change into report code that probably has other callers. The simpler route is to widen the function-pointer type, every builder, `nothingFound` and the local `report` in `runReport` to `shared_ptr`. The existing `build` functions that return `unique_ptr` still convert implicitly, so no other report has to change.

On the options side, `--student` takes a MATRÍCULA value. `--routine` takes TREINO and defaults to "A". `ReportOptions` grows `student` and `routine` fields, filled in positional order after `user`, so the brace initialiser has to keep exactly that order. The routine is validated in `choicesKnown` against the list A, B, C, D, E. That check runs for every report, which is harmless because the default "A" always passes. A bad letter, including lowercase "a", falls into the usage message and `ExitUsage` rather than a refusal. I am not adding a parser-level requirement for `--student`. If it is omitted, the value is empty, the lookup should fail, and the user gets the matrícula refusal. That should still be checked against how `Companion::student` treats an empty key. The help line in `documents` also needs to mention both options.

Tests should cover these cases:
- An unknown matrícula gives `ExitRefused` and the MatriculaIncorreta text on err.
- `--routine F` gives `ExitUsage`.
- A valid student with an unregistered routine gives the "Nenhum TREINO" refusal.
- A student with a sheet paginates, with the name taken from the `NOME` field.
- The overdue, done and users reports still run unchanged now that a routine default is always present.